When a network port (an RFC 2217 server such as ser2net) is watched, every Save opens a fresh session and closes it when it finishes. For the server, closing the session closes the device, so a tracker that stays plugged in looks like it left and came back, and the watch cannot tell it from a new one. The watch should be able to hand its own session to a Save and get it back still open. Only a window that brought nothing at all should end the session, because silence may mean a frozen server still holding the line.

Today TrackerSave owns its two lines, serial_ and network_. start(port, values) picks one by the port name and opens it. Both deliver() and cancel() always call line_->close(). That is correct for a one-shot Save, because it frees the port and its lock file. A watching PortFollower, however, needs the session to outlive the Save. Its design for network ports treats the session that opens as the tracker's appearance and keeps it until the server ends it. So I need a start overload that takes a caller's Line. The signal hookup moves into a follow() helper, because the borrowed line must be wired up too, and a different borrowed line replaces the old connections. When the borrowed line is already open, I drain stale input and go straight to onOpened with a Free status instead of reopening.

Closing rules for a kept line: deliver() closes it only when the reply is empty and the line says it closes on silence. Garbage still proves the server and device are alive, so the line stays open. cancel() closes a kept line only when a Save was actually running and is cut short. Otherwise starting the next Save, which calls cancel() first, would close the session it is about to reuse. I judge isRunning() before stopping the timers. An owned line keeps the old behaviour.

The test drives two Saves through one NetworkLine against the simulated tracker. The first reply is an IMEI, garbage, or silence. After it I check whether the line is still open. For silence I also wait for the port to close. The second Save uses the default options and must come back Configured with the IMEI 356938035643809. The tracker must have seen two lines, the line must be open at the end, and no portClosed may fire during the second Save. That last check proves the same session carried both Saves, or that one reopened cleanly after silence.